The twin-decoder check records its item digests only after both hosts have already written into the items. The recorded digests then reflect what the hosts did rather than what the library handed out. The digests should capture each item exactly as the library produced it, so comparisons of library output stay meaningful.

Today the caller runs TwinDecoders::CollectAndCompare and then, if digest keeping is on, walks the first handle with AddDigests. By then CompareItem has already called WriteAsHost on both handles for every item before the first mismatch. So the digests hash memory the hosts have touched, not the bytes the library produced. Any difference in those digests could be caused by the host writes, which hides what we actually want to compare.

The fix is for TwinDecoders itself to take the digest at the only moment the pristine item is available. That moment is in CompareItem, after the byte comparison passes and before the accessors and host writes run. I'll add a KeepDigests setter that takes a vector pointer, where null means off, and a digests_ member. CompareItem pushes ItemDigest(a) there. The caller sets the pointer before collecting and drops the after-the-fact AddDigests call. Items that stop at a byte mismatch are never digested, which is fine, since the run already reports a finding then. A test should check that the digests match ItemDigest of the freshly handed-out items, not of the items after the hosts write.